On the report form, whose sections lie on the pages of a tab widget, neither Enter nor Tab gets past the last field of a page. Each page has its own Enter chain, the date fields break the flow, and Tab stops at the page edge. The wanted behaviour is that a user can fill the whole report from the keyboard in the order of the national model. Enter and Tab should go on to the first control of the next page and show that page, and Shift+Tab should go back the same way.

Today enterChain only moves the focus to the next named field, its text selected as Tab leaves it. So the report form registers four separate chains, one per page, and a chain ending at a date opens the picker. Qt's own Tab order skips controls on a page that is not shown, because they are hidden, so Tab cannot cross a page either. I want a chain that can run across pages. When Enter reaches a field on another page, the pages holding it are shown, outermost first, and then it takes the focus. That belongs in a static showPagesOf, which should handle both QTabWidget and QStackedWidget. A date field inside a chain passes Enter on, and only a date at the end of a chain opens the picker. For Tab I add tabAcrossPages, which steps in only when the control Tab reaches lies on a page not shown. It returns false otherwise, so Qt's normal Tab between visible controls is left alone. Separately, tabByRows orders Tab on each page row by row, left to right.

Edge cases are a control hidden on its own, which must be skipped, and a button after the stack, which Tab should reach and Shift+Tab should leave. A test on a stack of two pages should check the focus and the current page for Tab, Shift+Tab and Enter, including Enter at a date inside the chain. On the report form, the chains get reordered and joined through grdLetture, and the notes get setTabChangesFocus so that Tab moves out of them.